When Write to file compiles a flowchart that has an ASCII File Output box, that box's save dialog comes up offering the script just chosen (t3mean.m). Its title does not say which box is asking. If the user accepts that name, running the script makes it overwrite itself with data. The box's dialog should name the box and offer only its own remembered data file, or no file at all. Write to file should keep offering the script.

Today WindowQuestions has a single saveFileAs and a single remembered name, lastSaveName_. Write to file and the ASCII file outputs that its compile triggers both ask through it. Given an empty initial name, it offers whatever was chosen last. So right after the script is picked, the box's dialog proposes the script. Choosing data there also changes what the next Write to file offers. The cause is that one remembered name is shared by two kinds of question. Prefilling by hand in the caller would not help, because an empty initial name always falls back to the shared memory. I plan to rename that memory to lastScriptName_ and add a separate saveDataFileAs(filter, title, offered) on the questions interface. The new method builds the dialog through qt_.saveDialog, sets a title such as "Save As: box3", offers exactly what it is given, and remembers nothing. The box's compile code and the interface header have to change to call it. Refusing a chosen file that resolves to the script, and asking again, probably belongs in the compiler.

The test in this file should pin four things. After a script has been chosen, a data dialog given an empty name offers only a folder, not a file. The modal title is the box title passed in. A given name is offered as-is, and a cancel returns nullopt. A later saveFileAs with no name still offers the script, so the data dialog did not disturb the script memory. I'll capture the title with a zero-delay QTimer that reads activeModalWidget, and add the QFileInfo include for the isDir check.